The result page's context-menu web search does not behave like the rest of the web search box. When I select text on a result page and choose the web search entry, it should search for that text, but it should not change the state of the search box. After that search, the box should stay in its placeholder style, so clicking into it empties it as usual. Today that entry pulls the box out of placeholder style first. I also want end-to-end coverage for this, and for the order of the form-creation checkpoints written to the debug log at startup.

Today, in TVornfrmMain::nHR_SearchClick, case 7 calls SetWebFindPlaceholder(false) before it puts the selected text into edtWebFindKey and calls btnWebFindClick. That takes the box out of placeholder style, so it no longer behaves like an empty box waiting for input. The next time the user enters it, it is not emptied, and Enter would send the old selection again. The fix is to drop that call. The selected text still goes through the same box and the same btnWebFindClick path, so the address is built exactly as it is for a typed search. The only difference is that the placeholder state is left as it was.

Another option would be to build the address straight from the selection and skip the box entirely. I'd rather not. That would mean a second place that assembles the search URL, and it could drift from btnWebFindClick. Reusing the box keeps one path, and removing a single line has a small footprint.

The existing webSearchOpensAddress test polls the file the fake browser writes, for up to 20000 ms, and compares its whole trimmed content with one address. To cover three searches in a row, I need a waiter that takes a count. It should split the file on newlines, skip empty parts, and return once at least that many addresses are there. This assumes the fake browser appends each address rather than overwriting the file. That needs a look before I rely on it. The first check stays the same: the typed "apple pie" must give the address with both the Q and again parameters.

Next the test empties the box with ctrl+a and BackSpace, then clicks elsewhere so the box shows its placeholder again. It runs FQuery and waits up to 60000 ms for index.htm to hold FExpected. Then it selects all on the result page, opens the context menu with a right click, and picks the web search entry with two Downs and Return. The second address must start with the Q= prefix and contain the encoded form of 苹果. I check for containment rather than full equality because the rest of the query depends on how the page's selection comes out. Last, clicking into the box and pressing Return must produce the address with Q and again both empty. That pins down the fixed behaviour: the box is still a placeholder, entering it empties it, and the search is for empty text. The menu position and the click coordinates depend on the layout. If the menu order changes, the Down count has to follow.

Separately, secondStartShowsFirstWindow already waits for "FormCreate Out" in debug_log.txt. I want it to go further. It should read the whole log, split it on CRLF, and match lines ending in ":FormCreate N" or ":FormCreate Out". The seen list must be exactly FormCreate 4 through 10 followed by Out. That catches a checkpoint that is duplicated, skipped or out of order, not just the last one turning up. If other files change the startup steps, this expected list has to change with them. Anchoring the pattern at the end of the line keeps unrelated log text from matching.

The edge cases I'm watching are these. A stale address left over from an earlier run would offset the index, so the opened file has to start empty. The 20000 ms poll needs to be long enough on slow runs. Both are probably already handled by the test setup, but I'll check.